The benchmark's picture fixture tears itself down by asking every picture for its parent. After a top-level picture has been released together with its children, the loop still queries those freed children. Teardown should release only the pictures created directly under the layer, and never touch a child after its parent is gone.

The destructor of Pictures walks `all` and calls ParentBase() on each picture, comparing the result to m.scene->Layer(2). It releases a picture with ReleasePicture(p, true) when that picture sits directly under the layer, and the true argument makes the release take the children with it. Children appear in `all` after their parents, since pictures are created in a single pass. So by the time the loop reaches a child, its parent has probably already been released, and the call to ParentBase() reads a picture that no longer exists.

The fix is to remember, at construction time, which pictures were placed at top level. Those are the ones positioned with x/y rather than near(). I keep them in a separate `tops` vector, and the destructor releases just those without asking any picture anything. `all` stays as it is for the benchmark bodies. A check should confirm that teardown runs cleanly under a memory checker, both with and without images.